When the work-area placement tests fail, the failure report does not clearly show the window rectangle that was actually computed. Anyone debugging a placement regression has to rerun or instrument the test. The failure output should state the resulting bounds in a readable form.

Two tests compare rectangles with EXPECT_EQ. The table-driven test compares the result of MainWindow::startBounds against each case's expected rectangle, and the other test compares a freshly built MainWindow's getBounds() against Rect (250, 300, 1200, 700). When either fails, gtest prints the two operands in whatever way it can format the rectangle type. That is probably either raw bytes or something hard to read, unless a printer exists elsewhere, which I still need to check. The SCOPED_TRACE names the desktop case but not the computed geometry.

The smallest fix is to stream the actual rectangle's toString() into each failing assertion. That puts a readable position and size into the message without touching production code. Writing a PrintTo overload for the juce rectangle type would also work and would cover every test. But it adds a shared helper for a need that only these two assertions have right now. Only the actual value needs printing, since the expected values are written right in the test source. The tests' logic and their pass/fail outcomes stay the same.